Freeing an event that was marked delete-on-free destroys it at once, even while another thread is still blocked waiting on it, for example in a multi-event wait. When that thread wakes on another event, it touches the deleted event again. Such an event should stay alive until its last waiter has left and only then be deleted, and there should be a test that pins this down.

Today VXEventManager::Release, when deleteOnFree_ is set, erases the event from all_ straight away. The waiting thread in VXEvent::WaitFor then erases its waiter from events[i]->waiters_ for every listed event, including the one already destroyed, so it reads freed memory. The fix is to defer: if waiters_ is non-empty at Release, mark the event (deleteWhenUnwaited_) and let WaitFor, after it removes its waiter, delete any marked event whose waiter list is now empty. I move the erase into a Delete helper that runs under the event mutex so both paths share it. An event listed twice in one wait must be deleted only once, so I skip a repeat. I am not adding reference counting, because the waiter list already tells us who is still inside.

For the test I need to know when the waiter has actually blocked, so the event gets a WaiterCount accessor. The test waits on the doomed event and a second event, frees the doomed one, and checks that the pool's EventCount has not changed. It then sets the second event and checks that WaitMultiple returns WAIT_OBJECT_0 + 1, that the count has dropped by one, and that no asserts were raised.